The Pulse stream writer works out the frame the listener hears now inline, mixing the server's reported stream time, the time since the first write, and the time since a restart after running dry. This rule matters: any frame taken as heard goes to the tap and is treated as final. Sitting inside the writer, it can only be tested through a live PulseAudio stream. I want the bounding rule as its own unit that can be tested without a server, with the writer's behaviour unchanged, so other writers or tests can rely on it.

Today heardFrame() returns origin_ if nothing has been written. Otherwise it builds a bound from origin_ plus the frames of the microseconds elapsed since firstWrite_. If heardAnchor_ is set, it lowers that bound to the anchor frame plus the frames since heardAnchorAt_. When the stream is ready and stream_get_time succeeds, it returns the smaller of origin_ plus the reported frames and the bound. Otherwise it returns the bound alone. The long comment explains why. The server's clock can run ahead of what it played, for example after an early underrun. A sink faster than the system clock is held to the system clock, which only delays changes by the drift.

I'm moving the min-of-bounds rule into a HeardFrame helper in HeardFrame.h. It takes an optional reported frame, a required "since first write" point, and an optional "since restart" point. Each point is a frame plus a microsecond duration. The writer keeps only the Pulse-specific part: read steady_clock::now() once, build both Since values with a small lambda, and query stream_get_time into an optional. Reading now() once is a small improvement; the old code read it twice, so the two bounds came from slightly different instants. Passing durations rather than time points keeps the helper free of clocks, so a test can feed exact values. Converting durations to frames then has to happen inside the helper. It needs the sample rate from somewhere, probably a parameter or a shared conversion, which I still need to settle when writing the header. The detailed rationale comment moves to the header, and the writer's comment points there. The nothingWritten() early return stays in the writer.

Tests for the helper should pin these cases. With no report and no restart, it returns the since-first-write frame. A report ahead of both bounds is clamped to the lower one. A report behind them is returned as is. A restart bound below the first-write bound wins. Zero elapsed time yields the anchor frame itself. Rounding should match what framesOfUs did.